Facts about each directory kind are scattered across files: file suffixes in one table, captions and column layouts in switch statements elsewhere, and command-line switches in a separate chain. Adding or changing a kind means editing several places that can drift apart. The data for each kind should live in one place.

Right now DirectorySuffix indexes a local kSuffixes array for the seven file kinds and special-cases JournalView to return "_journal.txt". Captions and columns come from switches in the kind file, and the command line maps /o, /e, /a, /d and /w by hand. The same kind numbering is repeated in each place. I am moving everything into one per-kind table reached through FindDirectoryKind. That table holds the caption, the file suffix, the columns, the upload command, and whether the kind numbers its rows. A lookup that returns null for an unknown kind is simpler than keeping parallel arrays and switches. After the move, DirectorySuffix becomes a single lookup, and the private array and its anonymous-namespace entry go away.

Two things need care. JournalView must still get its journal suffix, so its table row has to carry "_journal.txt". An out-of-range kind must still return an empty string. A test should pin each file kind's suffix, the upload command pattern "1N1", which kinds are numbered, and which columns are numeric, because files on disk and the terminal depend on these values.